The ratios practice window still runs everything by hand while the other practice windows have moved to the shared mode model. It keeps its table, aids, score value and retry flag as loose fields. It saves and restores the global decimal and arrowhead settings itself, and it hard-wires its title and help page into the window config. Because of this, menus, presets, the score label and settings restoration behave differently here than in the fractions and long-division windows. The window should behave like those windows, with the same exercises, scoring and judging as today.

Today TverhoudingenForm holds table_, layout_, aids_, value_ and retry_ directly. redraw() calls draw_ratio_picture on the surface with layout_, table_ and aids_. Each aid button flips a flag in aids_, calls value_step and redraws. BitBtn1Click reads the three lower fields, judges them against table_, builds the message lines, steps the value and sets retry_. showing() copies number_settings.fixed_decimals, decimals, arrowhead_length and arrowhead_angle_degrees into saved_* members and overwrites them. restore_settings puts them back, and it is reached from the destructor, from closing(), and from a hideEvent override on non-spontaneous hides. The destructor also deletes Image1 early, because the view refers to the surface.

The fractions and long-division windows now register a mode that carries the title tag, the help page, a new-exercise callback, an optional step callback and a worker getter. I want the ratios window on the same footing. I'll move the exercise state and its rules into a RatioWorker that owns table, layout, aids, value and retry. The form keeps only its widgets. The mode is registered with make_mode, using ratios_tags::kTitle and kHelpPage, new_exercise as the callback and no step callback. That means new_exercise stops being an override and becomes a private member, and the empty rekenstap override goes away. Label2 gets the Score role, so the worker can probably show the value through that role instead of through the label directly. I could keep the fields and only register the mode. But then the judging and value rules would stay split from the drawing they drive, unlike the other windows. The public accessors table(), value(), retry(), aids() and layout() stay and simply forward to the worker.

The global settings go through settings_while_shown(). showing() sets fixed decimals, two decimals and an arrowhead of 30 and 40, and the destructor only calls restore(). I'm dropping hideEvent, restore_settings and the call in closing(). I still need to confirm that the base class restores on hide and close as the old code did. The early delete of Image1 also goes. That relies on the switch from surface_view to surface_pane settling the lifetime issue, which needs a look.

Several behaviours have to survive the move into the worker. In the old new_table, a retry keeps the table and the value, and otherwise the value resets to 1 and a fresh table is generated. So next_table(level) should report whether it made a new table, and the form refills the fields only in that case. set_table clears retry and resets the value. Each aid costs one value step when it is switched on. A from-base arc costs two, and opening the calculator costs one. Hiding the base column must clear the from_base flags, since the form no longer does that. SpeedButton3 used to redraw after place_aid_buttons. place_aid_buttons reads worker_.aids().base_column, so the toggle has to happen before it. The menu preset now arrives through apply_preset with Preset::RatiosNewExercise and calls forget_retry.

Construction order matters too. worker_ is built from *this before the constructor body runs, and create_table already reads worker_.layout(). So the worker's constructor should probably not touch any controls, and the first table and redraw come at the end of the form's constructor.

Tests should pin down several things. A wrong check must keep the same table on the next exercise and add one value step, and the preset must make the next exercise a new table. The value after each aid must match the old step counts. The Judgement's wrong flags and message lines must match the old column and try-again or all-right texts. Finally, the decimal and arrowhead globals must come back after the window is hidden, closed or destroyed.